Persistent dataset fields can't round-trip through form files today. A form that contains a dataset with design-time fields (string, integer, float, BCD, blob and the like), together with data sources, can't be written out and read back with its field settings intact. That means alignment, display label and width, lookup setup, read-only/required/visible flags, event handlers and the type-specific settings are all lost. Fields should stream the way they do in Delphi. They should be nested inside their dataset, keep only non-default values, and rejoin that dataset when loaded. A dataset saved as active should also open once loading completes.

Today TField is a plain TComponent. It attaches to a dataset only through SetDataSet, and the streaming system has no published properties to read or write for it. Numeric fields call SetAlignment(taRightJustify) in their constructor. That leaves alignment_ indistinguishable from a user choice, so any "stored" test would either always write it or never write it. I'll record the class default separately in defaultAlignment_, set through SetDefaultAlignment, and store Alignment only when it differs. DisplayLabel is stored only when it is non-empty and DisplayWidth only when it is positive, so a field still on its computed defaults writes nothing for them.

For nesting I follow the VCL model rather than inventing a separate field list inside the dataset's stream. TField reports HasParent true and exposes the dataset as its parent component, and TDataSet::GetChildren yields the fields owned by the root. On reading, the field must join its dataset only after its properties are in. Joining needs FieldName, so ReadState calls the base first and then SetDataSet with reader->Parent() when that is a TDataSet. SetParentComponent does the same cast, and a non-dataset parent is ignored. Active on a dataset can't open mid-read, because the fields aren't all there yet. SetActive therefore stashes the value in streamedActive_ while csReading is set, and Loaded opens it afterwards.

Registration of the DB classes has to happen before any reader looks up a class name. A function-local static in the TDataSet constructor ensures it runs once. The same publishing goes into TDataSource and each field subclass with Default values matching their constructors. Tests should round-trip a form with an integer field whose alignment is untouched and check that no Alignment is written. They should also cover a string field with a label, check that the field reattaches to its dataset under the right name, and check that an active dataset reopens after load.